The benchmark that compares the windowed run loop with the bare simulation core gives a window/core ratio that jumps around from one run to the next. When the machine is briefly busy with something else, a single slow iteration pulls the averaged rate down and the ratio moves with it. That makes the number useless for catching real regressions. The ratio should be stable on an ordinary busy desktop. Separately, when the window turns out slower, there is no way to tell which of the per-step costs it adds is responsible, so those costs need to be measurable one at a time.

Right now BM_RunLoopVsCore adds up each iteration's window time w and core time c into windowSeconds and coreSeconds. It then divides runs * kSteps by those totals to get two rates and their ratio. With five iterations, one disturbed run on either side carries a large share of the total. Both sides are measured within the same iteration, but one after the other, so a disturbance usually hits only one of them. The ratio therefore absorbs whatever noise happened to land on that side.

I'll keep the fastest run for each side. I start both at a huge sentinel, take std::min each iteration, and compute the rates as kSteps divided by the minimum time. The minimum is the usual estimator for "what this code costs when nothing interferes". Noise only ever adds time, so the minimum discards it. A median would also work, but it means storing the samples, and with a handful of runs it still lets noise through when half of them are hit. I'll raise the iteration count from 5 to 7 so there are more chances to get a clean sample on each side. The runs > 0 guard stays, so the sentinel never reaches the division. SetIterationTime(w) is kept as the reported manual time, so benchmark's own statistics still see every run, not just the best one. The <chrono> include seems to be unused now, and <algorithm> is needed for std::min. I should check nothing else in the file still relies on chrono before dropping it.

For attribution, I'll add BM_WindowStepOverhead. It loads the same Cloud configuration through a TMainForm, the same way the window path does: a private config home, silent dialogs, write the file, open it via RunHandler/OpenFromCommandLine, and pump events a few times. It then times one piece per argument. Part 0 nudges ViewTeta slightly so DrawParticles has a changed view each time and can't be skipped. Part 1 calls QCoreApplication::processEvents on its own. A label names the part. The form has to be destroyed before SetAppDialogs(nullptr) resets the dialogs, hence the inner scope. I'll give the new benchmark its own anonymous namespace block, which is harmless.

To check this, repeated runs of BM_RunLoopVsCore should give a ratio that barely moves, even with load in the background. The two overhead parts should each report a per-call time in microseconds. Multiplied by the step count, that should roughly account for the window-minus-core gap.